Only the UI command tests can check what parameters.xml holds for a parameter. That check lives privately inside their fixture. Other shell tests also need to confirm that a value was written to disk, so the check should be available to every test built on the shared shell test fixture.

Today UiCommandTest has its own static helper, savedValue. It reads the whole file at gf_parametersPath(), looks for the text name="X" value=", and returns everything up to the next quote. It returns "?" when the parameter is missing. The new tests for controls by id need exactly this check. Other ShellTest subclasses will probably want it too. Copying the helper into each fixture would let the copies drift apart, so I am moving it up into the ShellTest base.

To do that, the base needs to include <string> and foundation/paths.h for gf_parametersPath. It can call readWholeFile directly, without the test:: prefix that the subclass used, because the base probably sits in that namespace already. The subclass's own copy has to go so the name does not shadow the base version. The behaviour stays the same: "?" for an absent name, and an empty string for a parameter that was saved as cleared. The destination case in the new test depends on that empty result.